When a test that compares file-tree listings or expected paths fails, the failure message doesn't show which entries or paths differ. The QStrings and QStringLists are printed opaquely, so it is hard to see what changed. The fix should make these comparisons print readable text on failure, so a failing test shows the lines that differ.

Today ListadoArbol returns a sorted QStringList, one entry per file with its kind, size, mode and modification time. The tests keep a snapshot of it before a run and compare it with one taken after. The path test in UbicacionesTest also compares QStrings directly with EXPECT_EQ. gtest probably has no printer for Qt types, so a mismatch shows up as raw bytes rather than the actual text. That makes a failure hard to diagnose.

I have two options. One is to write PrintTo overloads for QString and QStringList. The other, which I prefer, is to have ListadoArbol return a std::string with the sorted entries joined by newlines. With multi-line strings, gtest also shows the differing lines, which is exactly the output I want. For the path comparisons, calling toStdString() on each side is the least intrusive change.

Other changes that follow from this:
- The header needs to include <string>.
- The doc comment should say the entries are returned one per line.
- Every `antes` variable in the installation and installed-state fixtures changes to std::string.
- Any other callers of ListadoArbol probably need checking too.

Equality stays the same, because the sort happens before the join.